The ray reader detects and parses the Zemax binary format inside its own shared code, while each format's writer lives elsewhere. Adding a format such as TM-25 means touching that shared code. The wanted outcome is that each format reads and writes its own bytes in one place, and that one table lists every format for writing, for --format and for reading.

Today the reader's header describes the binary layout itself: identifier 1010 or 8675309, a 208-byte header, and 28- or 32-byte records. The Zemax binary writer is declared in ray_set_format.h alongside traceProFormat and zemaxFormat. With TM-25 coming, keeping every format's recognition in the reader does not scale. The table of format entries needs, for each format but the text ones, a recogniser over the first bytes and an opener that fills RaySetInfo. So this header should declare isZemaxBinary and openZemaxBinary, and it takes over the zemaxBinaryFormat writer declaration.

The opener checks the ray format type (0 or 2), the dimension units and the flux type (0 or 1). Before any ray is read, it checks the stated count against a regular file's size. A header shorter than 208 bytes must fail with the byte count. RaySetInfo and RayDecoder are only forward-declared here, to avoid including the reader. Tests should cover both identifiers, fewer than four bytes, each bad header field, and a count too big for the file.